When the workstation writes to a SQLite database file and then sits idle, the write-ahead log beside the file keeps its content indefinitely. If someone then moves a restored copy of the database into place, any program opening it may see the old log's changes applied on top of the restored file instead of the restored data alone. The log should be emptied a few seconds after the last write while the workstation is idle. Separately, text holding half of a surrogate pair must be refused with a clear message rather than silently stored as "?".

Each execution here runs as its own transaction: beginTrans, execute, commitTrans. SQLite in WAL mode appends every commit to the "-wal" file, and that file stays non-empty until a checkpoint truncates it. As long as the connection stays open and quiet, nothing triggers a truncating checkpoint, so the log holds pages that belong to this particular database file. Replacing the main file by rename while that log remains is the danger: whoever opens the path next pairs a foreign log with a new file. The fix I want is an idle checkpoint. Some seconds after the last write, with no transaction open, the connection should checkpoint in truncate mode so the log's size drops to zero.

I prefer a timer-driven idle checkpoint over checkpointing after every commit. A burst of commits, like a run of executions, would pay a full checkpoint each time, and an automatic checkpoint alone does not shrink the file. The timer has to restart on every write and must not fire while a transaction is open. If a reader holds the log, the checkpoint may not finish, so it probably needs to retry later rather than give up.

The test should do a burst of 49 separate transactions into MZ_YJZX and check that the log is non-empty right after. It should then wait, with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, for the log size to reach zero, and confirm that all 49 rows are there. Next it builds a restored database in the test folder with one table and one row, renames it over m_file with std::rename (hence the cstdio include), and checks that a read returns the restored value 7 and that sqlite_master knows no MZ_YJZX. That pins down that nothing from the old log leaks into the replacement. Whether count goes through a fresh open or the existing gConn still needs a look, because an open handle keeps the old inode.

In the same area, valuesComeBackExactlyOrAreRefused already checks a leading byte-order mark. Half of a surrogate pair, either a lone high half before "x" or a lone low half after it, would reach SQLite's UTF conversion and come back as "?". So an update carrying such text must fail, the last message must contain "不完整的字符", and the stored value must remain withMark. A complete character beyond the first plane, U+1D11E, must still be accepted, so the check has to look at pairing and not just at any surrogate code unit.

The new slot goes into the private slots list. Its position next to init and cleanup makes no difference, since Qt recognises those two by name. Other engines get matching tests elsewhere, but this file only needs the two additions.